When the program runs from its installed location in lib/cotizador-vida, it does not find the user manual, which is installed in share/doc/cotizador-vida two levels up. The program also has no way to tell which ODBC configuration belongs to it: the one in the build tree during development, or the sample one shipped with an installation. Without that, the login cannot point users at a working setup when no data source is configured.

Today `UbicacionesManual` lists candidate manuals beside the program. The last candidate is carpeta/../share/cotizador/manual.pdf, one level up, and it does not match the installed layout. I'm changing that candidate to two levels up, share/doc/cotizador-vida/manual.pdf, and applying `lexically_normal()` so the path `BuscarManual` returns has no ".." parts. That way a test can compare it exactly against the temporary folder's path. The other candidates stay as they are, and they still come first.

I also need a function that returns the program's own ODBC configuration, the `ConfiguracionOdbc` pair of ODBCSYSINI folder and odbc.ini. This is probably for the login's `odbcMuestra`. A folder named "odbc" next to the program's folder is not trusted on its own. It counts only when a CMakeCache.txt sits beside it, which marks a build tree, and only when odbc/agentes/odbc.ini exists. The build tree wins over an installation. Otherwise, if a relative `instalada` path is given, I resolve it against the program folder, normalize it, and require both odbcinst.ini and odbc.ini there. An empty `instalada` or a missing file gives nullopt. Tests should pin down several cases: the build tree alone, the build tree taking precedence over an installation, an odbc folder without CMakeCache.txt being ignored, an installation missing either file, and an empty folder. They should also check the installed manual lookup. The caller that passes the installed relative path still needs a look.